The trailing comments on the private members of this encoder class sit at uneven columns, so the member block does not match the project's formatting style. They should be realigned so a formatter run leaves the file unchanged and real edits are not buried in whitespace noise later.

In the private member block, `out_` has its trailing comment ("borrowed") two spaces after the semicolon. Its neighbour `codestreamBox_` also uses two, but its declaration is one character longer. `strips_[2]` has its comment pushed one column past the `tiles_` comment beneath it. These are consecutive declarations with trailing comments, so a formatter aligning trailing comments wants them in one column. Right now they drift by a column each way, probably from hand edits after the last formatting pass. Other files appear to be getting the same treatment: long test assertions are being wrapped and macro line continuations realigned. So this looks like a project-wide formatting pass, not a fix in this file alone.

The fix is whitespace only. I add one space before the `out_` comment and remove one before the `strips_` comment. The declarations, their initialisers and the comment text all stay as they are. Nothing about behaviour changes, so no test applies. The only check is that the formatter leaves the file unchanged and that it still builds.